When the command line hands an import or export over to the already-running window, the window's replies and messages come back in the window's own interface language, not the one the command line uses. The handed-over request should carry the caller's language, so that the texts the caller sees are in that language.

Right now `InterfaceLanguage::load` reads the saved setting as a string. It loops from `SimplifiedChinese` through `English`, compares each `code()` with that string, and falls back to `forUiLanguages` when nothing matches. The hand-over request decoder now has to do the same thing with a language code that arrives in JSON. It also has to tell whether the code was valid, so it can reject a malformed request. Copying the loop a second time would invite drift. So I'll pull it out into a static `fromCode(text, Language*)` that returns false for any unknown text and writes the language only on a match.

`load` then becomes a call to `fromCode` followed by the same fallback. Its behaviour has to stay identical: a missing or unknown saved value still goes to `forUiLanguages`. The header needs the declaration, and the encoder sends the language through `code()`. A test should pin down that `code()` and `fromCode()` round-trip for every language, that `fromCode()` returns false for text such as an empty string, and that `load` still falls back correctly.